The command-line data tool can read and change foods and meal files, but it cannot produce the history report. Anyone who wants a summary of past days has to open the report window, so the report cannot be scripted, compared in tests, or fed to a spreadsheet. The tool should print the same history for a range of dates, line for line as the window lists it. It should also offer a CSV form with per-day, per-slot sums and optionally write the printed page to a PDF. Unreadable meal files or a failed PDF should show in the exit status without losing the rest of the report.

Today `run` builds a `Tool` and dispatches through a map of commands, each a `void(const QStringList&)`. Bad input goes through `refuse`, which leads to exit status 2 and writes nothing, and success is 0. No command can report a partial failure. The history report exists only in the window, and its logic now lives in the store as `store::buildHistory`. It returns the listed lines, the per-meal sums, the totals and a list of meal files it could not read, and there are helpers `historyCsv`, `unreadMessage` and `printedHistory`.

The command needs a third outcome. If one meal file in the range cannot be read, the report is still useful, so it should print without that file, name the file on stderr and exit 1. The same applies when the PDF cannot be written. A `void` entry in the map cannot express that, so I give `Tool` a `history` method that returns an int. `run` dispatches to it before the map. Throwing a new exception type for partial failure would also work, but it would complicate the catch in `run` just to carry "printed, but incomplete". I add `kFailed = 1` next to `kBadInput` and extend the help text's exit-status paragraph.

Argument parsing accepts `--csv` and `--pdf FILE` anywhere among the two dates. `--pdf` only counts when a non-empty argument follows it. A bare `--pdf`, or any other argument starting with `--`, falls to the usage refusal, as does a date count other than two. Dates go through the existing `parseDate`, and the PDF path is resolved against `dir_` like every other file argument, so `-C` applies. CSV output goes through `fwrite` as raw UTF-8 bytes rather than `print`, because `historyCsv` already carries CR LF line ends and must come out untouched. Plain output prints each line as it is, trailing spaces kept, so it matches the window's list. The unread message joins entries with CR LF for the window's dialog. For stderr I turn each CR LF into a newline plus indent.

Writing the PDF goes through the print service, which needs fonts and page layout, so a `QGuiApplication` has to exist. I do not want every command to pay for a GUI application, or to need a display. So `writePdf` sets `QT_QPA_PLATFORM` to offscreen and constructs the application only on that path. `QGuiApplication` takes argc by reference and keeps it, so `main` stores argc and argv in file-level globals that outlive it. The page uses the same title, font and size as the window's Print, and takes the website address from `websiteAddress()` for `printedHistory`. That is why the tool now includes `website.h`. That function's settings lookup is changing at the same time, and the tool simply inherits it.

Edge cases: FROM after TO gives a non-positive day count in `buildHistory`, so no day is listed, but the separator and totals lines still print. The help text says so. Per the help text, empty meal files in the range are deleted, which I document because a read-only-looking command that removes files should say so. The CSV header and quoting come from `historyCsv`, and the help states the column names and the one-decimal format.

Tests should pin several things. With the same meal files, the plain output should equal the report window's list exactly, trailing spaces included. The CSV should carry its header and CR LF rows. A corrupt meal file should still print the rest of the list, name the file on stderr and exit 1. An unwritable PDF path should exit 1, and a good one should produce a file whose text matches the printed page. Wrong argument counts, unknown `--` options and a dangling `--pdf` should exit 2. A reversed range should list no day.